The source is wrapped inconsistently. In some files, short expressions are broken early across several lines. In others, lines run far past the width everything else follows. This makes the code harder to read and makes diffs noisy. Every file should be reformatted to one consistent line-width style, with no change in behaviour.

In RateRule, the explanation string built in the result and the "over the limit" suffix are split across extra lines, even though each fits within the project's column limit on fewer lines. CloseOverLimit is a one-statement body spread over three lines. The sibling rules in other files, such as PercentRule's CloseExcursion and the Mode declaration, have the same early wrapping. Elsewhere, REST, tool-process, test and benchmark code run well past the limit. This looks like the output of an older or hand-applied format rather than one consistent width.

I will reformat rather than restructure. I will join the short statements onto single lines and wrap the long ones, and I will leave every token, string literal and operator order unchanged. In the benchmark, an include moves only to keep the list sorted. Because nothing semantic changes, the existing tests should pass as they are. The check that matters is that a format-check run reports no differences across the tree afterward.